When the view is rotated by 90 or 270 degrees, reflowed pages ignore the rotation. The layout is forced upright and the column is sized to the screen's width. A turned view in reflow mode should read along the screen's height, with columns and overlays turned with the view, just as ordinary pages are.

Today ColumnWidth takes the view's width less the vertical bar (unless its policy is kBarNever), the gaps around one cell and one pixel, and converts that with scaleX. ViewHeight converts the view's height with scaleY. PageView::LayOut then sets layout_.viewRotation to 0, so a reflowed page never turns. I want both functions to take the view rotation, with a default of 0 so existing callers keep their current behaviour. A quarter turn swaps the axes: the width comes from the view's height less the horizontal bar, under the horizontal policy, converted with scaleY. The view height comes from the view's width with scaleX. A half turn changes neither axis.

LayOut then passes rotation_ and stops zeroing the layout rotation. The reflow cache key probably has to include the rotation. The overlay mapping from reflow space to pixels has to turn the same way the painter does. Tests should cover 90 and 270 with asymmetric bar sizes and a bar policy of never, 180 staying equal to 0, and the one-pixel floor.